On the real clock, a thread blocked in Sleep (or in the harness's virtual-ms wait) is woken every time any other thread changes kernel state, such as setting or resetting an event. All it does on each wake is re-check a condition that can never be true and go back to sleep. A busy program pays a context switch in every sleeping thread for each state change anywhere. The goal is that a real-clock sleep ends only at its deadline, or when the clock switches, and costs no wake-ups in between. Other waiters should also be woken only when they are actually waiting.

Today the kernel has one shared condition variable, `cv`, and every waiter in `WaitCore` that does not wait through its display blocks on it: virtual-clock waits, untimed real waits, and real waits with a deadline (capped at `kRealWaitCapMs`). `Kick` sets `pending` on each entry in `k.waiting` and calls `k.cv.notify_all()`, plus a display wake for threads waiting through their display. So every Kick wakes every thread parked on `cv`, including sleepers. `Sleep` and `WaitVirtualMs` go through `KernelWait` with a predicate that always returns false. A sleeper woken this way re-runs `rechecks`, finds nothing to do, and blocks again. Every SetEvent or ResetEvent elsewhere therefore costs it a voluntary context switch.

The fix has two parts. First, Kick has to target individual waiters rather than broadcast. Second, it has to skip sleepers on the real clock. I'll give each `ThreadCtx` its own condition variable, `wake`, and wait on that in `WaitCore`, both virtual and real. Kick then walks `k.waiting` and, for each waiter not already `pending`, sets `pending` and wakes that thread. It uses the display's `wake()` when the thread waits through a display and `notify_one` on its own `wake` otherwise. As before, it skips its own thread because that thread isn't blocked. This also stops Kick from waking threads that aren't in `k.waiting` at all, which the shared cv could not avoid. The shared `cv` member then goes away. `idleCv` stays as is for the harness.

Second, sleepers must be recognisable. I'll add a `sleeping` flag to `ThreadCtx` and a `sleep` parameter to `WaitCore`, defaulting to false so `KernelWait` callers are unchanged. `SleepLocked` calls `WaitCore` with an always-false predicate, no display waiter, and `sleep` true. `Sleep` and `WaitVirtualMs` call `SleepLocked` instead. In the real-clock branch I set `me->sleeping` before waiting and clear it after. Kick skips a waiter when `real && w->sleeping`.

The alternative of leaving the shared cv but making sleepers use `std::this_thread::sleep_for` doesn't fit. A sleep must still end on a switch to the virtual clock, and must still count as a kernel waiter for quiescence. On the virtual clock sleepers need Kick and clock steps to re-check, so the skip applies only when `!Virtual()`. Checking `Virtual()` once at the top of Kick is fine because it runs under the kernel lock.

There are edge cases to consider. A real sleep with a deadline still wakes each `kRealWaitCapMs` through `wait_for`, which is bounded and acceptable. A switch of the clock presumably reaches sleepers through whatever path performs the switch; that code still needs a look to confirm it notifies each thread's `wake`, now that the shared `cv` is gone. Clock steps in virtual mode likewise used to rely on `cv` somewhere. Every other place that notified `k.cv`, such as `MaybeAutoStepLocked` or the stepping code, must be moved to per-thread notifications. I also keep the "woken once until it re-checks" rule by skipping waiters already `pending`. This avoids redundant notifies but relies on `pending` being cleared when the waiter re-checks. `sleeping` is reset after the wait so a later KernelWait isn't mistaken for a sleep.

The test should run a real-mode thread that Sleeps 300 ms while the main thread toggles an event every ~100 µs. It should measure the sleeper's voluntary context switches with `getrusage(RUSAGE_THREAD)`, expect fewer than 20, and expect the sleep to last at least 299 ms so it isn't cut short. Existing KernelWait tests cover that condition waits still wake on Kick.